Taking a noise mark off an event whose record comes from an older catalogue (one that kept no arrival count beside the mark) asks a question. The status pane should then report what that answer did, as the time-mark, renumbering and AEH store paths now do. After No, the pane should say the mark was not taken off, quote the question and mark the answer "(No)". After Yes, it should say the mark came off and that the event's location, Mw, Fc and mechanism went with it, so the event counts as not located until it is located again. The question should still default to No, and No must leave the catalogue byte-for-byte unchanged.

The Nz command (ID_WAVE_NOISE) on an event marked as noise by an older catalogue raises the question "Event 5 was marked as noise where its record kept no count". As I understand the handler now, the answer is not reported in a form the user can trust. A No probably ends the command with nothing in the pane, and a Yes probably reports only that the mark came off, even though the location data leaves with it. The related paths already report their No answers as "... wrote nothing: No to ..." or "... not stored: <question> (No)". The AEH store on the Trace page also says "its location, Mw, Fc and mechanism went with the noise mark". Nz should follow that pattern instead of inventing its own wording.

For No, the pane line should begin "Noise mark of event 5 not taken off: " followed by the question's text, and should carry "(No)", the same shape the store path uses. For Yes, the line should be "Noise mark taken off event 5; Event 5: its location, Mw, Fc and mechanism went with the noise mark (the event is not located until it is located again)." If the store path already builds that clause, I would reuse it so the two cannot drift apart. I need to check whether the existing message box already uses MB_DEFBUTTON2 or whether I have to set it.

The test builds the older-catalogue state directly. It picks, locates and saves event 5, then rewrites the catalogue bytes: the count at record offset 6 becomes -1 and the flags byte at offset 67 loses AEH_FLAG_LOCATED. It reopens the event and runs Nz once with each answer. It should check that exactly one message box appears, that it defaults to No, and that no expectation is left pending. After No it should check that the catalogue equals the doctored bytes and that the pane text has the prefix and "(No)". After Yes it should check that fX on disk is 0 and that the pane line matches exactly.